Tarnwick has no way to write the document under a new name, and the window title never shows which document is open or that its text has changed. I want a "Write as" command, and a title that names the document and marks unsaved edits.

Today the window offers only Write, and onWriteTriggered passes the result of m_writer->writeHtmlData straight to a check for DocumentWriter::Outcome::WrittenAsFile. I am adding onWriteAsTriggered plus a shared showWritten(DocumentWriter::Outcome) that refreshes the path box and title after any write. That member's signature uses a nested enum, and a nested enum cannot be forward-declared. So the header has to include store/DocumentWriter.h instead of declaring the class, and the source file can drop its own include.

showDocumentTitle builds "name[*] - Tarnwick" and relies on the window-modified marker. It is connected to the editor document's contentsChanged signal. With no document loaded it shows the program's name alone. For a page whose URL has an empty last part, the title falls back to the whole URL.

Write itself also changes. When the path box names a file other than the document, a new YesNoCancel prompt asks which target to write to. Tests should cover the title after load, edit and write, including whether the change mark is set or cleared. They should also cover the Ctrl+Shift+S action and all three answers to that prompt.